The Area 11 mech boss tests keep a few private helpers and constants with generic names: a spawn slot, a floor row, two part accessors and a counter for new enemy bullets. Other boss test code probably uses the same names, so the mech tests clash with it when built alongside it. That blocks building the boss tests together. The mech tests should build cleanly next to the other boss tests, and every mech test should still check exactly what it checks now, with the same slot, floor row, part lookups and bullet counts.

The mech test file opens an anonymous namespace and defines `BOSS_SLOT` (200), `FLOOR_ROW` (10, the floor's top at y 320), `PLAYER_X`, `start_mech`, `run_mech`, two one-line accessors `part_a` and `part_b` that forward to `mech_part` with false or true, and `new_bullets_of_kind`, which walks `enemy_bullet_pool` and counts bullets of a kind. Internal linkage keeps these apart from other object files. It does not help when the same names meet in one translation unit, for example in a combined test build or through a shared boss-test header. My guess is that is where the clash comes from: `BOSS_SLOT`, `FLOOR_ROW`, `part_a`/`part_b` and a bullet counter are names other boss tests would also want. I still need to check which of the other test sources or headers defines each one.

The helpers already named for the mech (`start_mech`, `run_mech`, `mech_frame`) cause no trouble. So I'll give the clashing ones the same mech prefix: `MECH_SLOT`, `MECH_FLOOR_ROW`, `mech_a`, `mech_b` and `new_mech_bullets_of_kind`. The accessors keep their arguments and still forward to `mech_part` with the same flag. Only the names change, and call sites read much as before: `mech_b(boss, MECH_B_GUN)` sits well beside the `MECH_B_*` position constants.

The code suggests two other fixes. I could wrap the helpers in a named nested namespace. That still leaves `part_a` ambiguous at any call site that can see both sets, and every use would need a qualifier. I could also drop the local helpers and use whatever the other boss tests define. But the mech setup needs its own values: slot 200, floor row 10, and a part lookup by mech side. A shared helper with a different slot or row would quietly change what the tests exercise. Renaming is the smallest change that keeps meaning fixed.

I'll leave `PLAYER_X` as it is unless it turns out to clash too. It is worth a quick check, since it is just as generic. The `reset_boss_world`, `fill_row`, `spawn_at` and `BOSS_WORLD_COLUMNS` names come from outside this file and stay.

Every use has to move with the renames, or a leftover old name might still resolve to someone else's definition of the same name and compile against the wrong thing. The uses are spread across the file. `start_mech` fills the floor at `FLOOR_ROW` and spawns at `BOSS_SLOT`. Two tests put up a wall by looping rows from 0 up to `FLOOR_ROW`, exclusive, at column 25. The burst test sums `new_bullets_of_kind(3)` each frame. Most tests fetch the shield, gun, pod, shoulder or legs through `part_a` or `part_b`. One checks parent links: the pod's parent is the gun and the dash part's parent is the front leg. After the renames, a search for the old names in this file should find nothing, including in `EXPECT_EQ` arguments such as the shoulder image check against the pod.

No new test is needed, since behaviour does not change. The existing ones are the check: the expected part kinds {24, 29, 26, 22} and {24, 25, 27, 23}, the shield's hit points and armour state, the gun shot speed of 3.2, the eight missiles, and the burst intervals of 215 and 143 should all still pass unchanged. The real confirmation is that the mech tests build and run in the same build as the other boss tests, with no redefinition or ambiguity errors.